Two random-game tests, one checking the evaluator's kept state and one checking capture generation, each carry their own copy of the same code that filters pseudo-legal moves down to legal ones and plays a pseudo-randomly chosen one. The duplication should go: both tests should walk games through one shared test helper, with their behaviour and seeded move sequences unchanged.

The evaluate test keeps its own vector of MAX_MOVES_PER_PLY entries and calls generateMoves directly. The generate test goes through generatedMoves instead. Both then make each move, keep it if kingInCheck(pos, pos.xside) is false, unmake it, stop the game when nothing is legal, advance the seed with the multiplier 1664525 and increment 1013904223, and play legal[(seed >> 8) % size]. I'm moving this into the shared test helpers next to legalWalk and generatedMoves as playRandomLegalMove(pos, seed). It takes the seed by reference so the caller's state advances exactly as before, and it returns false with nothing played so the loops can still break out.

Going through generatedMoves rather than a caller-owned buffer lets the evaluate test drop its local list. The catch is that generatedMoves relies on a static MoveList. Since its result is copied into a vector before any move is made, sharing that list seems fine. The candidate order should match generateMoves in both tests, so the games and node counts should stay the same, and the existing assertions are what show it. The header needs a comment saying the seed is advanced and that nothing is played on false.